When a diff run also writes a manifest, the digest it records for the old image should describe exactly the bytes the run packaged. Today that is not pinned down. If another process replaces the old image's name partway through the run, as `mv` would, the manifest could end up describing the replacement file. This matters most when the old image is longer than the new one, because no comparison pass covers its tail. A device or tool that trusts the manifest would then check against the wrong image. The run should still succeed, and the manifest's old-image SHA-256 and length, new-image SHA-256 and package should all match what was actually read.

The manifest carries a digest of the old image: a `sha256` and a `length` under `oldImage`, plus a `sha256` under `newImage`. When the old image is longer than the new, the bytes past the new image's end are never compared by any pass. The digest still has to cover them. How the run reads that tail today still needs a look. If it reopens the old image by its path, a file swapped in under that name after the run began would feed the digest. The manifest would then describe one file while the package was built from another. The need is for the digest, tail included, to come from the run's own open handle.

I want a test that makes the swap happen at a realistic moment without timing games. The observer interface already reports stage starts. So I subclass `RecordingObserver` with a small class that runs a replacement action once, when a chosen stage begins. It clears the action with `std::exchange` so it cannot fire twice. I pick `RunStage::readingBack` because by then packaging has already read the old image, and any later reading by name would see the new file. The swap itself is `std::rename` of a prepared file onto the old image's path. That is what `mv` does: the name now points at a different inode, while an existing handle still sees the original. This needs `<cstdio>`. I check the return inside the lambda with `QCOMPARE`.

The choice of bytes matters. The old image is 300000 pseudo-random bytes. The new image is its first 200000 bytes with byte 100000 changed, and the block size is 65536. The replacement is the old image with bytes 10 and 250000 changed. It keeps the same length, so a length check alone cannot tell the files apart. One change falls inside the compared region. The other falls in the uncompared tail, which is exactly the part the digest alone depends on. If either region were reread by name, the SHA-256 would differ.

The checks read the manifest JSON and compare both SHA-256 digests against a local hex helper built on `QCryptographicHash`. They also compare the old image's length. Finally, `reference::packageProblem` confirms that the package is correct for the original old and new images. That shows the run packaged the bytes it started with, not just that the manifest is self-consistent. The run must report success, since replacing a file the run already holds open is not an error for the run to report.

The test also needs `support/packagebytes.h` for `withBytesChanged`, and the JSON headers. Whatever fix the run itself needs, so that every read of the old image goes through the handle it opened first, belongs in the packaging code. I still have to verify that every path there uses that handle.